UseSSL is asked once for every server address. Each call reads the SystemSetting/UseSSL value out of the configuration document again, which is wasted work on a hot path. It should answer from one reading per opening of the file and still follow reloads and closes.

Today AppConfig::UseSSL calls GetSettingInt on kSystemSettingPath every time. The answer can only change when the document changes, so I want to keep it. A plain cached bool that AppConfig clears on its own Load would miss cases where callers reach the configuration file directly, since it is exposed for Save. So I key the cache on the file itself. CXmlSettingsFile gets a count that rises on each successful Open and on each Close. UseSSL keeps the answer packed with the count it was read at: (count << 1) | answer. The cache is one relaxed atomic uint64_t, so answer and count always travel together even though UseSSL is const and may be called concurrently. UINT64_MAX marks "no answer yet".

Edge cases: before any Load the count is 0, and the default true is cached at that count. Close bumps the count, so the next call re-reads. In-memory edits of the loaded document are only seen after the next Close and Load. The header comment needs to say so. Tests should cover: repeated calls agree; the value updates after Close plus Load of a changed file; the answer is true before any Load and after a Close.